On a USB serial bridge, every reply from the clock can be held back by the bridge's latency timer, 16 ms unless told otherwise. That skews the measured offset, and the user cannot tell whether it is trustworthy to a millisecond. The link trace should report, once when the port opens, whether low latency is in effect.

CClockDevice::NotifyPortChange sends a PortChanged event only when the port state differs from the last one reported. It says nothing about how the driver delivers bytes. The port now records what opening did about the driver's low latency, and ISerialPort exposes it. The device should pass this on. I'll add a small GetLowLatency accessor that mirrors GetDevicePath. It returns the master's port result, or a default report when there is no port. NotifyPortChange then sends a PortLatency event right after PortChanged.

The event should go out only when the new state is Open and the report is not NotAsked. A port that failed to open, or a plain byte source with no driver, should stay silent. Because it sits behind the same state-change guard, it fires once per opening rather than on every poll. The payload is the LowLatency value, and the text comes from LowLatencyTraceText, so refused or unsupported cases carry the errno wording.

LinkEvent needs the new PortLatency kind. The event consumers probably need a look so they handle it. A test should pin down three things: after an open that asks for low latency, PortChanged is followed by exactly one PortLatency event carrying the report's state. No such event appears for a failed open or a NotAsked source. Repeated polls without a state change send nothing further.